Opening a catalogue that the user can only read currently goes wrong. This happens with a file without write permission or one in a folder where nothing can be created. Tomekeep opens it as if writable and then tries to bring its schema up to date, so startup fails or writes are attempted where none can succeed. A read-only catalogue should open so that its books can be viewed. Nothing should ever be written to it, and an older schema should stay as it is. Also, a file that has the catalogue's tables but lacks some of their columns should be refused as not a catalogue.

Today `OpenDatabase` opens the file with `Connection::OpenMode::ExistingFile` and runs `checkIsCatalogue`. That check only compares table names from `sqlite_master` against `CatalogueTableNames()`. Then `UpdateDatabase` applies every `SchemaStep` whose number is above `SchemaStepsDone()`. Nothing asks whether the file can take writes. So a catalogue on read-only storage, or one in a folder we cannot write to, goes straight into schema steps that the engine will reject. A file that has the right tables but is missing columns also counts as a catalogue, and it would fail later in some unrelated query.

I need to know before the catalogue check whether writing is possible. File permission bits are a poor guide because access rules and mounts can disagree with them. The engine's own answer is the one that counts. So I'll first check whether the folder holding the file is writable, since the engine needs to create a journal beside it. If the folder passes, I'll start a transaction and do a write that changes nothing: set `user_version` to the value `SchemaStepsDone()` reports. The transaction rolls back when the probe ends. If the write fails with primary code 8 (the low byte of the error number, "attempt to write a readonly database"), the file is read-only. For the probe I'll set `busy_timeout` to 0 through a scoped pragma. A lock held by another program then fails at once instead of waiting, and I treat that as writable, because a file someone is writing can be written. If the version can't be read or the transaction won't start, I return false and let the normal path report the real error.

When the probe says read-only, I reopen with `ReadOnlyFile`, so the engine never even tries to write. Then I run the catalogue check. That check must stay read-only, and it does, because it only queries `sqlite_master` and `pragma_table_info`. I'll extend it to require every column in `CatalogueColumns(table)` for each table, comparing names in lower case like the table names. Both checks need the same lower-cased name list and the same "not a Tomekeep catalogue" message with the native file path, so I'll factor out two small helpers. The messages become "table X" and "column T.C".

`UpdateDatabase` must return early with success when `gConn.isReadOnly()`, so an older read-only catalogue keeps its schema. The user should be told why it won't be upgraded, so I'll add `SchemaStepsMissing`. It counts the steps numbered above the done count, and startup can use it to add a note about an earlier version.

Other parts need to follow. Startup should tell the user the catalogue is read-only, adding that note when steps are missing. The main window should show "read-only" in its title and disable editing, adding, and import, so typing into a field never makes the book dirty. `CatalogueFilePath` may also need to match a copied-in file whose name differs only in case. Those changes belong in other files.

Tests should pin down these behaviours. A catalogue made read-only still opens through `Main()`, `gConn.isReadOnly()` is true, and the sample book shows. The title and the read-only message match. Editing controls are disabled, a keystroke leaves the window clean, and saving succeeds without writing. A fresh writable catalogue must still open normally, and ideally one locked by another process too. A file that lacks a required column should be refused with the column named.